A run of an entry walks the source, then the destination. The figures for how much there is to do (new files, unchanged files, bytes to copy, deletes) become known only as the work itself proceeds. Nothing tells the caller when a walk has looked at everything and its figures are final. A progress display therefore cannot show a true total while the copies or deletions are still running. The run should tell the caller once per walk, as soon as that walk is over, with its final totals. The check walk's totals should include the copy walk's figures.

Today the decider walks folder by folder and the executor acts on each folder's plan at once, in walk order, on the same thread. The totals therefore grow in step with the actions. By the time a walk's figures are complete, its work is done too, so there is nothing useful left to report ahead of time. The need is to separate looking from acting. I move the decider onto a thread of its own that runs a little ahead, passing plans through a queue. The executor keeps acting on the calling thread. When the queue reports that the walk has ended, Execute calls the walk-ended handler with the queue's totals, even though plans of that walk may still be waiting.

I could call the handler from the decider's thread at the moment it finishes, but that pushes caller code onto a foreign thread. A separate counting pre-scan would list every tree twice. Telling on Execute's thread whenever a popped plan arrives after the walk ended, and otherwise once after the join, keeps the promise of exactly one call per walk. It holds even when a stop skips the remaining plans. Since the decider now walks elsewhere, the executor needs its own destination root, and it is torn down before the decider. A stop must also reach the walk, which is why it sets a separate walk stop.

The test needs enough folders that plans actually queue up. 300 files spread over 30 folders, plus one orphan in the destination, under replicate, should do it. I expect two calls, copy first. The copy call should report copyNew 300, unchanged 0 and bytes 300 × 4, and it should come before any "Checking: " line. The check call should report deletes 1, destMatching 301 and copyNew still 300, with no "Deleting: " line logged yet. Exactly one deletion should happen overall.

Because of the threading I cannot pin how many copies already ran when the first call comes. So the test only bounds the log at that moment to at most 300 lines. It also needs the decider header for the totals type, which the passes header only forward-declares. Separately, a large folder's destination facts may now be looked up on another thread, so the decider tests should confirm that a big folder decides each file the same as it does alone.